The command line can choose the connection security mode with /TLS, but it has no way to ask for the server's certificate to be checked. It also cannot name a PEM file of authorities to trust, or pin the one certificate a self-signed server presents. Add /VERIFY, /CAFILE and /FINGERPRINT so unattended sends can have the same certificate checking the settings file and window offer. Naming a CA file on its own must turn checking on.

Today IsKnownSwitch recognises a fixed list of names ending with TLS. ReadCmdLineSettings records /TLS as Present plus Value in TSwitchValues and only then applies it to TSendSettings. I need VERIFY, CAFILE and FINGERPRINT in that list so they are recognised as switches. Otherwise their values could be misread, for example swallowed into /FILES entries. /VERIFY takes no value, so sw.Verify is a plain bool. CAFile and Fingerprint follow the Tls pattern. The CA path goes through ExpandEnvVars like other paths. The fingerprint is stored as typed, because it is normalized and checked when a send uses it, not at parse time.

The important rule is that /CAFILE alone calls SetVerifyCertificate(true). Someone naming authorities to trust clearly expects them to be used. Neither switch ever sets verification to false. The INI reader has to match: it reads VerifyCertificate only when neither /VERIFY nor /CAFILE is given, and CAFile or CertificateFingerprint only when their own switch is absent. Writing saves all three keys. TSwitchValues and DebugDump also need the new fields. The existing /TLS dump assertion must stop assuming /TLS is the last line. Tests should cover the defaults (verification off, all three switches absent in the dump), the "-verify" spelling with a fingerprint, and /CAFILE after /FILES with an environment reference that expands and turns verification on.